Matching a word string against a compiled grammar can take exponential time on ambiguous grammars, because the depth-first walk retries the same state at the same input position along every path that reaches it. A grammar loop that consumes no word, such as a rule that calls itself before reading anything, sends the walk round forever. Matching should cost roughly the input length times the grammar's size, not the number of paths. It should still return the same first parse, probability and annotations as today and end on such loops. The print_all listing must still print every parse. Concurrent matches of one grammar should not write shared state.

Today Matcher::Run keeps an explicit stack of Frames and visits exactly what a plain recursion would. Enter opens a state's arc cursor. Arcs pushes a child for an epsilon arc, a consumed word, or a call into an intern or extern grammar, recording the caller in f.call. When a called grammar ends, the walk resumes after the calling arc. Nothing is remembered between branches. A (state, position) pair that failed once is explored again on every path that reaches it. An intern call reachable from itself at the same position pushes frames without end.

I want to remember configurations. A configuration cannot be just the state, grammar and position, because where a called network returns to also matters. So each frame carries a chain number for its stack of open calls and a fresh count of the calls made at the current position. The count resets to 0 whenever a word is consumed. That keeps the key small, and it still tells a call made here from one made earlier. Run must number an incoming ctx chain outermost first, as the walk itself would have. On entry, a configuration that is already open is a loop that consumes nothing, so I cut it and record in f.low the depth where it is open. An unseen one is marked open, and when the frame leaves without accepting it becomes failed. Separately, Call refuses to open an arc that is already open at this position. That catches left recursion before it grows the chain, and a refused call just moves on to the next arc.

In a first-match walk, marking a step failed is sound even if a cut happened below it. Any success through the cut configuration would have to pass back through a step that is still open above it. If that step succeeds, the whole match stops. If it fails, the mark was right. So the walk still finds the path the recursion would find first, with the same emitted annotations, since the chain is part of the key. Listing mode is different, because it reports paths as it goes. There, a step may be marked failed only if print_num did not move while it ran and no cut below it reached above its own depth. Otherwise its result depended on the path that led to it, and I reset the mark to unseen. Leave passes low up to the parent so this information climbs the stack.

I could instead key on the full ctx pointer chain. But that would miss sharing between equal chains built on different branches. It would also put no bound on anything when calls stack up at one position.

Matcher now takes listing as a constructor argument, read once from print_all. The two convenience Match overloads reset print_all only when it is set. That way concurrent matches that only read it do not race on a write. SubStrs needs the same treatment with its own rule: since it records every result, a failure mark is valid only if nothing was recorded and no cut went above the step. Its handler also needs a limit on results.

Tests should compare the matcher against a reference recursion that cuts the same loops: a configuration repeated on the path, or an arc called again at the same position. Over random grammars, the reference and the matcher must agree on probability, annotations and prefix. Further tests should check that a left-recursive grammar terminates, and that listing mode prints the same set of parses as the reference. The random-grammar generator can probably move into a shared header so both test files can use it.